A fuzzing campaign turned up a damaged H.264 stream in which an SP slice's requantisation overflowed 32-bit arithmetic (475200 × 6554). The decoder should handle this input deterministically, with no undefined behaviour, and report a clear error. The exact input should also be kept as a regression case in the robustness test that runs fuzz findings.

The FuzzFindingsDecodeWithoutUndefinedBehaviour test walks a table of byte streams. It decodes each with DecodePictures over WholeStreamFromBytes and compares the message against an expected string. I want the SP overflow input in that table exactly as the fuzzer produced it. As the stream stands now, the decoder never gets to the SP arithmetic. The I picture ahead of the SP slice has trailing data after its last macroblock: its final byte, 0xdb, is not a stop byte. That check now stops the run first, with "the slice holds data after its last macroblock (picture 0, macroblock 5)". The overflow itself is probably covered by a separate unit test, ADamagedSpSliceWithHugeLevelsDecodesWithoutOverflow, which clamps the levels. I should check that it exists and still passes.

This case pins down two things. First, the raw fuzz input decodes without undefined behaviour. Second, the error it reports comes from the earlier trailing-data check, with the exact picture and macroblock position. The comment on the entry needs to say why this input no longer reaches the SP path, so that nobody mistakes it for coverage of the requantisation arithmetic.